Galleries and templates made on Windows store their multi-line texts, the gallery description and the thumbnail cell HTML, with "\r\n" line ends. The main window's text edits hold "\n" line ends. When such a gallery passes through the window's head-data and template controls and back, its line ends can quietly change, and so do the pages built from it. Opening and saving a gallery, or adding one line to its description, should keep the line ends the gallery already used, whether "\n" or "\r\n". The edits themselves should see plain "\n" text.

Today GalleryToForm copies gallery_description and thumb_cell_html into the GalleryForm as they are. FormToGallery copies them back through TrimBlanks and nothing else. The form is meant to hold the text as the controls hold it, and a multi-line text edit holds "\n". So a Windows-made gallery hands "\r\n" text to the edit, and whatever comes back, "\n" text, goes straight into the gallery. That is the cause: the form has no notion of the gallery's line-end style, so it cannot restore it.

I want the form to hold the edit's view, "\n" only, and to remember per field whether the gallery used "\r\n". So I add two booleans to GalleryForm, one for the description and one for the cell HTML, next to the fields they belong to. The other text fields are single-line, so they need nothing. I also document in the struct comment why the flags exist. On the way in, a small helper drops the "\r" of every "\r\n" pair and reports whether it found any. On the way out, a second helper puts a "\r" before every "\n" when the flag is set, and only then is TrimBlanks applied.

I considered normalising in the window code rather than in the form functions. But the form is where the copy rules are meant to live, and keeping them there lets the form tests cover them without a window.

Some edge cases follow. A lone "\r" that is not followed by "\n" stays, because the check demands the next character to be "\n". Text with mixed line ends that has any "\r\n" comes back with all of its line ends as "\r\n". For a gallery I take that to be the intended style anyway. New lines the user types, which arrive as "\n", get the gallery's style, which is the point. Trailing line ends still go, because TrimBlanks runs after the line ends are restored and trims the "\r\n" just as it trims "\n".

In the test file the MakeUnusual helper moves into a shared fixture header as test::MakeUnusualGallery. Probably other tests will use it too, such as the main window tests with the scripted dialogs. The existing form tests just call it under its new name.

The new test should loop over both "\n" and "\r\n". For each, it builds a gallery whose description and cell HTML use that line end, and checks that the form holds the "\n" version. It then appends a line to the form's description and copies back. It checks that the description comes back with the original ends on every line, the new one included. It also checks that the cell HTML keeps its ends inside the text but loses the trailing one to trimming. That shows the round trip is exact for unix text and style-preserving for Windows text, and that the trimming behaves as before.